When the integrator's tolerances limit a dynamic estimation's statistics, the warning reports a relative change as a percentage, such as "up to 1.6e+05 %". That number is meaningless when a standard error collapses toward zero, and it hides the case where one is 0 or not finite. The warning should say by what factor the printed statistics may be off, and it should say so plainly when there is no bound.

Today `task_est` warns whenever parameter or prediction statistics are asked for and `problem->statisticsLimit()` exceeds 0.1. It prints 100 times that value as a percent difference between the standard errors at `statisticsCompared()` and at a hundredth of it. A relative change does not work well for this. When the finer run's error is far smaller, the percentage becomes huge. When one error is 0 or NaN, no finite percentage can describe it. The limit is being redefined as the largest factor between the two standard errors, either way up. It is at least 1, it is 1 where none were compared, and it is infinite where one is 0 or not finite.

The warning condition therefore becomes `limit > 1.1`, which keeps the same tenth tolerance. I cache the limit once. If it is finite, the message gives "a factor of up to" that value. Otherwise it says "without bound" and names the cause. The message should also state that the printed statistics, which come from the finer run, may be off by as much. A test on an estimate held at its bound of 0 should check that no "limit the statistics" warning appears once the steps are sound.